The settings panel accepts a name template that produces file names longer than a file name may be. For example, 61 emoji plus "###" passes the check, and then every saved document fails to be created. The panel should refuse such a template when the settings are applied, and name the byte limit in its message. The check should account for the chosen file type, and for whether documents are kept in one file or as a folder of pages, so that it matches what the save action will actually write.

CheckTemplate currently refuses a template only when SaveNamesBuildFormat rejects it. That function looks at the "###" field, the 64-character limit, and forbidden characters. It never looks at the length in bytes, so a template full of four-byte characters passes even though the longest name it forms will not fit. Whether a name fits also depends on the mode. In one-file mode the document is written under its name plus a dot, the extension and ".part", so the extension counts. For a folder of pages only the name itself counts. SaveNamesFit covers both cases given the format, the extension and the mode. On the panel I need to work out the mode the same way the save action does: one file only when the file type reports dwMultiPage and m_bMultiPageChecked is set.

One edge case is m_iFileType being negative, which happens after a setup that failed part way. In that case I check the names alone as a folder of pages, rather than indexing m_aFileTypes. I keep the error path as it is, so m_uErrorId stays IDS_SAVE_BAD_TEMPLATE. That string's text needs to mention the 255-byte limit and the direction characters that are now refused. The session start in the save action probably needs the same fit check, so it can decline through DeclineTemplate; that still needs a look. Tests should pin down both sides of the boundary: 256 bytes in one file fails, the same names as folders pass, exactly 255 bytes passes, and the extension is counted in bytes.